The quantisation-table tests carry a standalone test for adding a scaled table that mostly repeats what the comparison against the library at shared quality scales already checks. The same overlap shows up elsewhere in the suite: small tests that duplicate neighbours, and an encode-to-bytes helper defined twice. I want the quant-table tests trimmed so each behaviour is pinned in one place. The checks the library comparison cannot reach must stay: the non-baseline ceiling of 32767, the floor of 1, and slots that were never written staying empty. A leaner suite is easier to maintain.

Right now AddQuantTableScalesAndClamps walks jpeg_add_quant_table through several cases. At scale 100 it copies the basic table unchanged into slot 5 and leaves slot 0 empty. At 150 it checks the rounding of (value × scale + 50) div 100. A huge scale hits the 32767 ceiling. Baseline at 1000 stops at 255, and scale 0 gives 1. Separately, SetQualityMatchesTheLibraryAtSharedScales compares our slots entry by entry with the library's quant_tbl_ptrs over a range of qualities. That comparison probably already covers the rounding and the baseline cap wherever the scales overlap, so repeating those cases by hand adds little.

What the library comparison probably does not reach are the corners at the extremes. One is the non-baseline ceiling at 32767, since the shared scales likely never push an entry that high. Another is the floor of 1 for a zero entry. The last is that jpeg_add_quant_table writes only the slot it is given. Rather than keep a separate test, I fold one compact check into the end of the library test, which is the test already about scaling.

The check uses slot 3 with a basic table whose first two entries are 1 and 5 and the rest zero, at scale 1000000, not baseline. Entry 0 works out to 10000, which stays under the ceiling and so also shows the scaling itself. Entry 1 would be 50000 and clamps to 32767. Entry 2 is zero and rises to 1. Slot 0 must stay empty. I compare a single std::tuple of these values so one expectation reports all four at once. That needs the tuple header; the basic table becomes a plain array in place of std::array.

The other trims follow the same idea. The quantiser's DC-255 chroma cases move into the tie-case table, with component and index fields added. The never-started engine check joins the progress-handler test. The duplicated EncodeImage helper moves into the shared fixture header, with an optional setup.